Every renderer has its own copy of the choice between a compact symbol's single stop bar and the full stop pattern. The copies can drift apart. The stop pattern should be settled in one shared place, so that every output format draws the same stop for the same symbol.

In fillRows, each row is written as the start pattern, then the row's codeword elements, then the stop. The stop takes one of two forms. A compact symbol gets putModules with kCompactStopModules as one bar. A full symbol gets putPattern with kStopPattern and kStopPatternElements. The other renderers repeat this same if/else. Some build a one-element local array for the compact case and others loop over kStopPattern. Any fix to the stop has to be made in every copy.

I'll add a small StopPattern in the drawing namespace, holding the widths and an element count. A stopPatternOf(compact) function will return either a static one-element compact array or the full pattern. Then fillRows can call putPattern for both cases. The compact bar should still come out as a run of set modules, as putModules(…, true) gives now. I need to check that putPattern starts with a bar, so that a single element comes out set. The other renderers switch to the same call. A test should compare the grid rows and the other outputs, for both compact and full symbols, against what they give today. It should also check that the grid still comes out exactly full.